The large ten-member portfolio fixture goes flat before its last trade, so many curves stop moving partway across the chart. That thins the paint work and makes the benchmark or test look cheaper than real use. Each member should earn on average, so every curve moves across the whole span.

LargePortfolio builds ten members, each loaded from /data/memberN.keq with 10000 as a per-member value and a per-member low. Today the low for member i is -600 minus 10·i, so the range runs from -600 down to -690. I infer that these lows set the bottom of each member's profit distribution. With values that deep, members probably lose on average, and the portfolio goes flat before its final trade. After that the curves thin to almost nothing, and the rendering cost is understated.

I'll raise the lows to -560 minus 5·i, so they run from -560 to -605 and keep a small spread between members. That should tip each one into a positive expectation. I'm not touching the member count, the paths or the 10000 values, so the fixture keeps its shape. I need to check in LoadDatedFuturesPortfolio that a higher low really does mean a better average. I'll also add a comment explaining the intent, and a test should check that the portfolio stays active up to its last trade.